Several tests need to wait a limited time for something that should not happen, or simply let time pass. Each one hand-builds a single-shot QTimer and ORs its expiry into the wait condition. This boilerplate keeps being copied. The shared wait helper should accept a custom time limit so these waits read as one clear line.

Today waitFor runs the event loop in 20 ms slices until the predicate holds or ten seconds pass. Tests that want a shorter bound get one by starting a local single-shot QTimer and adding !over.isActive() to the predicate. In this engine test that bound is 1500 ms. It is the window in which a page may open a TCP connection or send a UDP datagram to the guard sockets. The pattern works, but it is six lines where one would do, and it repeats in the exam-window tests.

I'll give waitFor an optional ms bound that defaults to 10000, so every existing call keeps behaving the same. Then I'll pass 1500 here. The bound now comes from an elapsed clock rather than a timer event. Timing is checked only between 20 ms slices either way, so the bound stays about as loose as before. The assertions after the wait still have to fail if anything connected. They stay as they are.